When freqfit reads its input through a session file, it ignores the session's false-alarm-probability stop and uses only the S/N limit, box, range, oversampling and maximum count. A session saved with a fap limit therefore gives a different result in freqfit than in the viewer. freqfit also reads data files with its own copy of the sample parsing, so its rules and messages can drift from the other readers. Wanted: freqfit honours the session's fap limit unless `--fap` is given on the command line, and reads data files exactly as the other tools do.

Today `read_input` parses the data file with a private `read_table`. It loads the whole file and skips every line that `textio::classify` does not mark as a sample. The first sample line fixes the number of curves, and after that each sample line must hold a finite time and one finite value per curve, or the read stops with an error. It also enforces `MIN_SAMPLES`. The session is applied in file order, and only then does an `iota` plus `stable_sort` put the samples in time order. After that, `take_settings` copies the session's options into `opt` for each option not named on the command line, and it finds out what was named by scanning `argv` with `strcmp`.

There are two problems. First, `take_settings` never copies `fap_stop`, even though the prewhitening loop now stops on the false-alarm probability as well as the S/N (`significant` checks both). A session with a tight fap limit is silently run with whatever the command line defaults to. Second, the reader duplicates sample parsing that now probably lives in a shared `freq::read_samples`. Two readers means two sets of edge-case rules and two wordings of the errors.

I will replace `read_table` and its `parse_line` with `freq::read_samples(data_path, {MIN_SAMPLES, freq::Columns::Curves, false})`. That call returns the times and every curve in file order, and I use `freq::time_order` in place of the hand-written sort. I still need to check that the shared reader keeps the rules this file's header describes: it should skip headers and comments, take the curve count from the first sample line, require finite values, and accept a last line with no line feed. I also need to confirm what the third field of the options does, so the behaviour really is unchanged. The header comment should shrink to point at the shared reader rather than restate its rules.

For the command line, scanning `argv` by exact string match is fragile. It sees only the literal token, and the caller's option parser already knows what it consumed. So `read_input` and `take_settings` will take a `std::set<std::string>` of the options given. The header must declare the new signature, and the caller in freqfit's main has to build that set, which still needs writing. Inside `take_settings`, a small lambda keeps each option to one line, so adding `--fap` does not mean adding another copy-pasted `if`. I will also turn the curve bound `1e6` into a named `MAX_CURVE`.

I keep the order of operations. The "no curve N" check still comes before `session::apply`, and it now reports `file.curves.size()`. The `Counts` view is built from the file's curve vectors only after that check. Deletions and divisions are applied in file order, because the session's deletions are by time and the viewer applies them before sorting. Equal times must keep their file order, so `time_order` has to be a stable ordering. I need to confirm that before relying on it.

Tests should pin down several things. A session with `fap_stop` set should carry that value into `opt` when `--fap` is absent, and should lose to the command line when `--fap` is present. The same holds for each of the older options. A data file with too few samples, a short line, or a non-finite value should still fail with `STATUS_DATA`. `--curve` beyond the file's curves should give the "no curve" message, and a non-integer or over-bound `--curve` should give `STATUS_USAGE`. Samples with equal times should come out in their file order after sorting.